Picking lines in a diff with the keyboard breaks down on long diffs. Shift+Down or Shift+Up moves the pick's cursor one line at a time, but the diff never scrolls, so the moving end soon runs past the visible body and the user is selecting blind. A first Shift+Down or Shift+Up also jumps to the first or last change of the whole diff, even when the user has scrolled to a different part. The moving end should stay on screen while a pick is extended, and a new pick should start among the changes the user is currently looking at.

Right now, when there is no line pick yet, handle_line_key walks diff->lines from the top (for down) or the bottom (for up) and picks the first line where is_change holds. That ignores diff_scroll entirely. When a pick exists, the key moves pick.cursor to the next line as long as it is a hunk body line in the anchor's hunk. Nothing touches state_.diff_scroll, so once the cursor passes the edge of diff_body it just vanishes from view.

For the starting pick, I'll look through frame().diff_rows first. Those are the rows the last frame laid out, and I skip any whose rect is empty. Among them I take the lowest change line for down and the highest for up. If none of the visible rows is a change, I fall back to the whole-diff scan we have now, so nothing regresses.

For moving the cursor, I'll add a small helper, reveal_diff_line, and call it only when the cursor really moves. It gets the row height from the tallest row in the last frame and finds the rect of the target line, if that line was laid out at all. If the line has no row, it is probably just past the edge, so I scroll a full row in the direction of travel. If the line has a row but it is shorter than a full row by more than half a pixel, it is clipped, so I scroll by the missing part. Either way the result is clamped to the range from 0 up to diff_content_height minus the body height. I considered scrolling the target to the centre or recomputing layout, but the last frame's rows are cheap and accurate enough for single steps. This assumes the frame is redrawn between key presses. If the frame has no rows, the row height is zero and the helper does nothing.

The test should use a long modified file in a short window, press Shift+Down many times with a frame after each press, and then check three things. diff_scroll should be greater than 0. The cursor's row should lie inside diff_body within half a pixel. Pressing Enter should stage exactly the range the pick covers.